The terminal window still takes a single catch-all settings store. That store mixes the loaded configuration, the prompt's running state (such as the last command) and the means of reaching config files. The other desktop pieces now take these concerns separately, so the terminal window should too. Each collaborator it opens should then get only what it actually needs.

Today TerminalWindow is built from a SettingsStore plus the CommandHost and an optional VoiceHandler, and it keeps the store as m_settings. It hands the whole store to its frame, its prompt and every auxiliary window it opens. The learning path reads lastCommand from it and also writes the learned command through it. DesktopApp and CommandPrompt now take a Configuration, a Session and a ConfigLoader instead of the store, so the terminal window has to match, or it cannot be constructed at all.

I replace the store with three references, m_configuration, m_session and m_loader, all of which outlive the window. The frame, the settings window and the learning window then get only configuration.skin, and the learning window also gets the vocabulary. The prompt receives all three. Learn takes lastCommand from the session and passes the loader's paths to AppendLearnedCommand. The header only needs forward declarations, which keeps its includes light. Checks worth making: a learned phrase still lands in the right file, and after learning, the prompt text is restored from the session.